The simulated dial-up service does not behave like the real one during a dial. A dial that never ends on its own simply blocks until the test releases it. Until then it has no handle, no connection is listed, and a hang-up has nothing to act on. So a Disconnect during a dial cannot be tested the way it really happens. Dials should get their handle at once, be listed as dialling, and end on a hang-up.

Today the service blocks the dialling thread on a condition variable. Plans sit in a deque, and an in-progress counter tracks dials. A NeverReturn dial waits for ReleaseSimDials or for a 120-second safety bound. The handle and its connection only appear once the dial returns. That is why the existing bring-up test expects SimHangUps() to be empty after HangUpTunnel() and only sees the hang-up after it releases the dial. The real system hands back the handle as soon as the dial begins. Its connection reports a connecting state, and hanging up that handle ends the dial.

I want each dial to be a record keyed by its handle. The record holds its plan, its end time, an event to wake the waiter, and its outcome. The connection is listed right away in a dialling state. A delayed Connect or Fail settles once its time has passed. A failed dial drops its connection but keeps the handle valid until it is hung up. NeverReturn ends only through ReleaseSimDials, a hang-up, or ResetSimDialUp. Reset ends held dials with 121 (ERROR_SEM_TIMEOUT) so nothing stays stuck. That removes the need for the 120-second bound. The header comments need to say this: delayMs runs from the dial's start to its end, and "in progress" means begun and not ended.

The tests should pin down three things. First, the handle is known and its state is not connected while the dial runs. Second, stop-only, hang-up-only, and both-together each end the connect cleanly. Third, the API-level Disconnect returns without a release and leaves no tunnel or routes.